The keyboard focus ring doesn't frame the text labels that some screens make reachable by Tab because they act as buttons, such as the navigation labels on the coin screen. A keyboard player tabbing onto them can't see where focus is. The ring should frame those labels as it already frames buttons and tabbable pictures.

The `framed` predicate decides which widgets the focus ring draws around. Today it accepts any `QAbstractButton`, and a `Picture` only when its focus policy includes `Qt::TabFocus`. The coin screen now builds a Tab chain that includes `Label9`, `Label14` and `Label10` as navigation, and gives them `TabFocus`. None of those is a button or a Picture, so focus lands on them with no visible ring.

I'll extend the second clause so a `QLabel` qualifies under the same `TabFocus` condition a Picture does. That needs the `QLabel` include, and the comment should describe the wider set. Accepting every `QLabel` outright would frame plain text, so gating on `TabFocus` keeps static labels unframed. Labels that a screen leaves at `NoFocus` are unaffected. Whether `zor::Label` derives from `QLabel` still needs a check. A test should confirm that a tabbable label gets the ring and a label with `NoFocus` does not.